When quelt-db echoes something back to the terminal, control characters reach the terminal unchanged. This happens with an unknown command name and with error messages that quote stored texts or file names. An escape sequence typed on the command line, or stored in a database, can then act on the user's terminal. Such echoes should show these characters in escaped form, the way the report table already does.

The help for report, export, check and copy is also out of date. It should describe three things:
- how csv reaches a terminal;
- what happens to texts that are not UTF-8;
- which values copy refuses because they would arrive changed.

Today `run` writes the unknown command name straight into `err`, both in the `help` branch and for an unrecognised first argument. The catch blocks write `e.what()` or `e.message()` as they are. The fallback in `main` does the same with `args.first()` and `e.message()`. None of these strings is under the program's control. A command-line argument can contain ESC or a newline, and a `QueltError` often quotes a table value, a path or a server message. The report's text table already shows control characters as \e, \n and \x01. The error path is one place where they still reach the terminal raw.

I could clean the text wherever an error is thrown, but there are too many throw sites, and some messages come from the database engine or the standard library. Cleaning at the point of output covers all of them at once. I will use `Visible()` from the terminal-text header for plain strings. For `QueltError` I will use `VisibleMessage()`, so the error type decides which of its parts it escapes. The bytes behind `what()` need a decoding before they can be escaped. A `UsageError` is our own message, so I read it as UTF-8. A foreign `std::exception` I read with `fromLocal8Bit`, since it probably carries a system message.

In the catch blocks `name` stays unescaped. By that point `findCommand(name)` has succeeded, so it is one of the known command names. In `main`, `args.first()` is different: it is not matched against the command names there, so that echo needs `Visible` as well. The "Try 'quelt-db … --help'" line also uses `name` after a match, so it can stay as it is. Exit codes 2 and 1 must not move.

The help texts have to follow the behaviour that changes elsewhere.
- Report: csv sent to a terminal now also escapes control characters.
- Export: the csv writer now takes the stored bytes. Unless `--raw` is given, bytes that are not UTF-8 become U+FFFD. On a terminal, control characters are escaped. `--raw` is exactly as stored, byte for byte.
- Check: its notes on what the program copes with now include texts a server cannot hold.
- Copy: it carries every value as stored and refuses, before anything is copied, a value that would arrive changed, named by table, row and column. That covers a null; a number stored as a text, real or blob; and, to a server, a text with a NUL or bytes that are not UTF-8.

The example of '1' as a survey number explains why a text in a number column matters. I rewrap the paragraphs so each line stays about as long as its neighbours in the table.

I still need to check that `Visible` leaves ordinary non-ASCII letters alone, or names in other scripts would be mangled in error messages. I also need to check that `VisibleMessage` exists on `QueltError` with a matching signature. The copy side now has a refusal for whole numbers beyond a server's range. My help sentence does not name it, so I should compare the wording with `uncarried` before settling it.

Tests should run `run` with a first argument containing ESC and a newline. They should expect the escaped form and exit status 2, for both `quelt-db <name>` and `quelt-db help <name>`. A `QueltError` whose message contains a control character should print escaped with status 1. A `std::exception` should likewise print escaped. The help output for report, export, check and copy should match the new texts, with no line longer than the terminal width the other help lines keep to.